Saving a character is a method on the character itself, and the storage headers sit in one flat store directory. That ties the model to the database. The save belongs with the store code, and the database pieces belong in their own subdirectory. The benchmark for saving has to keep building and measuring the same work.

Today the save benchmark includes store/Character.h, store/Database.h and store/Schema.h. Its fixture calls hero->SaveCharacter() once to seed the data. BM_SaveCharacter then times f.hero->SaveCharacter().ok() on each iteration. The save is being moved off CIstota into a free SaveCharacter(CIstota&) declared in store/CharacterStore.h. Database.h and Schema.h are moving under store/db. So this file needs the new include paths, and both call sites become SaveCharacter(*hero) and SaveCharacter(*f.hero).

I keep the measured operation the same: one full save per iteration, checked with ok() and passed to DoNotOptimize. Items processed stay at iterations times range(0), so results before and after can be compared. The fixture still seeds and ignores the first save's status through a void cast. Other callers move to the same free function: the wizard's save(), the CLI's newBlankCharacter, and the tests. Anything else still calling the member will fail to compile, so the build will reveal stragglers. There is no new behaviour to test here. The existing store tests, such as the fifty-four-row and resave-equality checks, cover the move.